This test file doesn't match the project's formatting conventions. There is a stray double blank line after the includes, and the long GetDevicePropertiesByHardwareId call is wrapped by hand. Bring it in line with the formatter so formatting checks pass and future diffs stay clean.

The file has two blank lines between the devpkey.h include and the opening of the qev::sysinfo namespace. In DevicePropertyTest.ReadsStringsAndListsAndLogsEveryOtherProperty, the call that builds the DevicePropertyMap is wrapped by hand: the function name stays on the declaration line, and the arguments sit on indented continuation lines. That is probably not how the configured formatter lays it out. The formatter would break after the assignment, put the call on its own line, and align the continuation with the opening parenthesis.

This is whitespace only. I remove the extra blank line and re-wrap the call. Running the formatter over the file is the most reliable way to get the exact layout, rather than guessing it by hand. The arguments stay exactly the same: kApoClassId, the hardware id string, and the key list with kMissingKey. So the test's assertions, such as the expected size of two and the version string, are unaffected. No new test is needed, and other files probably only need the same formatting pass if they drift too.